The five BODY colors (background, text, link, visited link, active link) are spelled out field by field in several places: the body template struct, the body sample painter's input, and the template load/save code. Each place carries its own copy of the defaults. Code that moves colors between them has to copy five fields one at a time or call a conversion helper. This is repetitive and easy to get out of sync. I want the body template and the sample input to hold the existing body color set as a single value. The ini file format and the painted output should not change.

Right now TBodyTemplate has five TColor members, Bgcolor, Text, Link, Vlink and Alink, each with its own MakeColor default. ReadBodyTemplate builds a default TBodyTemplate only to get those five defaults for ReadColor. WriteBodyTemplate writes each member under the keys CBG, CText, CLink, CVlink and CAlink. TBodySampleInput repeats the same five members with its own defaults. SnapCurrentBodyAsTemplate copies them one by one, and BodyTemplateColors exists only to pack them back into a TBodyColors. The cause is simply that the template never reused the TBodyColors type that already exists in html/BodyTag.h.

I'll replace the five members with one TBodyColors Colors member on the template and a Page member on the sample input. SnapCurrentBodyAsTemplate becomes a plain assignment, and BodyTemplateColors goes away, since callers can just read t.Colors. In the reader, the defaults now come from a default-constructed TBodyColors rather than a default TBodyTemplate. I need to check that TBodyColors' own defaults match the old white, black, blue, purple and red, or a missing ini key would load a different color. The ini keys and the order of the writes stay as they are, so existing files still load unchanged. The background file is still written only when it is non-empty.

Other code has to follow. PaintBodySample reads input.Page.*. The form's BodySamplePaint can fill Page from BodyTagInput().Colors instead of querying each panel. comboBodyTemplateChange takes a reference to t.Colors. The sample test builds a TBodyColors. The SnapAndApply test still brace-initializes TBodyTemplate{1, 2, 3, 4, 5, ...}, which now relies on brace elision into the nested aggregate. That test should confirm t.Colors equals the snapped colors. A read/write round trip over the ini should pin that defaults and keys are unchanged.